The camera layer has no lock of its own and depends on the SDK lock being held, but SDK callbacks such as camera event notifications never say so. The locking rule should be stated where it applies, so thread-safety analysis can check it and readers can see it.

The camera file's onEvent is called by the SDK from inside one of our own SDK calls. Those calls are made under the SDK lock, either for a host command on the I/O thread or for a heartbeat on the main thread. From the callback itself the analysis cannot know that, so any camera-layer state touched in onEvent looks unguarded. The lock is moving from a bare std::mutex to an annotated capability type. The layer's entry points will require it. That means callbacks need a way to say "my caller holds it." Re-acquiring it in the callback would deadlock, because the same thread already holds it. Annotating onEvent as requiring the lock would not help either, since the SDK is the caller. So I put g_sdkLock.assertHeld() at the top of onEvent. It checks nothing at run time and only informs the analysis.

The same goes into CContentData::onData. This file's includes also follow the moves: lua_value to values/ and trace to platform/. Nothing behaves differently at run time. The check that matters is that the annotated build compiles cleanly without thread-safety warnings in onEvent.